A picture the run wrote itself, such as a "save1" outline, stops counting as the run's own as soon as someone edits it in place, for instance by cleaning it in a paint program. The next save is then refused. An edited file should still count as the run's. Only a file that was deleted and made anew should stop counting.

Right now WrittenFiles::identify recognises a file by device, inode and change time (st_ctim). The change time is there so that a new file which reuses the inode of a deleted one is not mistaken for the old file. The trouble is that any in-place write also moves ctime. So a user who touches up an outline makes the run refuse to write it again. What I actually need is something that changes when the file is recreated but not when it is written to, and that is the creation time. I'll use statx and ask for STATX_INO | STATX_BTIME. When stx_mask reports no birth time, I fall back to 0, which means that on such file systems only device and inode distinguish files. The device number has to be built from stx_dev_major and stx_dev_minor. I'll rename the Identity fields and update the class comment to match.

The test should pin down both halves. Writing to mine.bmp in place leaves it in written. Removing it, waiting briefly so a new birth time can differ, and creating it again makes it leave written and brings back the refusal. The old step that re-remembered the file after the in-place write no longer fits and goes. The check that an input of the run is never replaced stays as it is.